The JPEG reader's CMYK handling is only tested on files that carry an Adobe marker, which libjpeg writes with inverted samples. CMYK files without that marker, whose samples are not inverted, are never exercised. The test helper that builds JPEGs needs a way to produce such files, so the CMYK-to-RGB conversion can be checked both ways.

The test helper MakeJpeg takes a JpegSpec (input colour space, file colour space, progressive) and sets up libjpeg compression with jpeg_set_defaults and jpeg_set_colorspace. For a CMYK or YCCK file, libjpeg writes an Adobe marker by default. So every CMYK file the tests build is of the inverted, marker-carrying kind, and a reader that assumes inversion would still pass. I want a JpegSpec field that suppresses the marker by clearing write_Adobe_marker after jpeg_set_colorspace, which would otherwise set it again. I give the field a default of true so the existing aggregate initialisers keep their present meaning.

The new test decodes each file with libjpeg itself. It checks that saw_Adobe_marker matches the spec, which confirms the suppression worked. It then requires every pixel to equal the rounded product of the ink-free fraction and the black-free fraction. The ink-free fraction is read as the raw sample under a marker and as 255 minus the sample without one. The cases cover plain CMYK, YCCK, and CMYK without the marker.